A few source lines run past the project's line-length limit and are wrapped in ways the formatter would not choose: long message-building expressions, one test table entry, and an include list out of order. Bring these files back in line with the formatter so that reformatting them later causes no noise.

In the test `MessagesNeverShowThePassword`, the `runs` table has one entry for `tables --store wrong_store`. It holds its args, its exit code 1, and the expected "cannot open store" text, all on a single line that is too long for the column limit. The other entries fit, so only this one needs splitting. The formatter puts each field on its own line. I follow that layout rather than hand-wrapping in the middle of the string concatenation, because a hand wrap would just be redone by the next format run.

This is layout only. The args, the exit code and the message built from `shown` and `ZDBStatusText(kZdbCannotOpen)` stay exactly the same, so the test still pins the same password-free text. The formatter also touches other files the same way: the concatenations in `StoreFailureText` and its callers, and the sorted includes where `tree_walk.h` moves. Behaviour stays identical.